Today a host lookup yields only the name's first IPv4 address, so the connection cannot reach servers that are only on IPv6 or given as IPv6 text. It also cannot fall back when that one address refuses. The lookup should return every IPv4 and IPv6 address in the resolver's order, best first, without repeats. The transport can then try each in turn.

The lookup result in this header holds an error code and a single optional Ipv4Address, described as the first IPv4 address. That shape rules out IPv6 entirely and leaves the caller nothing to try if that address fails. I mean to replace the optional with a vector of the port's IpAddress, which carries either an IPv4 number or sixteen IPv6 bytes in network order. Keeping the resolver's order matters because the transport will walk the list until one connect is under way. Duplicates should be dropped, since the resolver can return the same address once per socket type.

The comment must now say that IPv6 text is resolved too. The include changes from optional to vector. The SocketNotification in the port carries the same vector, so the lookup code that fills it, and any fake port, probably need the same update. Tests should check the order, check that IPv6 text passes through, and check that the last failure is the one reported.